The Linux/BSD settings-path code in SettingsFile::getFile is formatted differently from the rest of the file. Its preprocessor directives are indented inside the function, and the ternary choosing the config base folder wraps across two lines. Reformat it to match the project's style without changing behaviour, so diffs and reviews stay clean.

SettingsFile::getFile currently picks XDG_CONFIG_HOME when that variable holds an absolute path and falls back to ~/.config otherwise. It then appends the folder name, application name and filename suffix from getOptions. On every other platform it returns getOptions().getDefaultFile(). The logic is fine. The problem is layout: the #if, #else and #endif lines sit indented inside the function body, and the base-folder ternary is split with a hand-aligned continuation. That probably disagrees with whatever the project's formatter produces, so any later touch to this function would drag in formatting noise.

I'll move the directives to column zero and join the ternary onto one line. I won't touch the comment, the chained getChildFile calls or the platform condition. This is whitespace only, so no new test is needed. Existing behaviour, such as a relative XDG_CONFIG_HOME still falling back to ~/.config, stays the same. I should run the formatter over the file to check it agrees.